Reading a bookmark file has several rough edges. If the path points at a FIFO, the app hangs instead of refusing it. A long read cannot be cancelled. An export saved as UTF-16 with a byte-order mark is rejected as "not a bookmark file". A file that exists but cannot be opened gets the same misleading message. Callers also cannot choose the source name shown for what was read. I want the read to open the file once and refuse anything that is not a regular file. It should honour cancellation, recognise BOM-marked text, report real open and read errors, and accept an optional source name.

Today BookmarkFile::kindOf takes a path, opens it, reads the first 4096 bytes and sniffs them. If the open fails it quietly answers Unknown. BookmarkFile::read then opens the same path a second time, through readAll or through FirefoxReader. When the kind is Unknown it checks QFileInfo::exists to choose between "文件不存在" and "不是书签文件". So a permission error ends up as "not a bookmark file". The file is opened twice, and a plain QFile open of a FIFO waits for a writer that may never come. Nothing checks for cancellation, and the source names are fixed: "Firefox", "Chromium" or the file name.

The sniffing itself compares raw bytes. A Chromium JSON or a Netscape export saved as UTF-16 has a zero byte between every ASCII character. Neither the leading '{' nor "<dl" matches, so such a file falls through to Unknown.

I will open the file once, myself, with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open from waiting on a FIFO. Then I fstat the descriptor and refuse anything that is not S_ISREG. Doing the check on the opened descriptor, not on the path beforehand, means the thing I check is the thing I read. If it passes, QFile takes the descriptor with AutoCloseHandle, and I close it by hand on every failure before that point. ENOENT keeps the old "文件不存在" message. Any other errno is reported with strerror. With that, the exists() fallback at the end of read goes away. I also read the 4096-byte head once and hand those bytes to kindOf. kindOf's signature changes to take a QByteArray, so its other callers probably need updating.

kindOf still checks "SQLite format 3" on the raw bytes, because that is binary. For the text markers I decode the head by its BOM with QStringConverter::encodingForData, and otherwise fall back to Latin-1. The markers are ASCII, so Latin-1 is enough for them, and the case-insensitive QString contains replaces toLower. For Chromium and Netscape, the rest of the file is appended to the head in 1 MiB chunks, reserving in.size() up front. I call stopIfCancelled between chunks and check in.error() after the loop, so a failed read is reported rather than handed on as a truncated file. Firefox is different: I close the QFile and pass the path and the cancel object to FirefoxReader, since SQLite needs a path. FirefoxReader repeats its own regular-file check before copying. The Chromium and Netscape readers now take the cancel object as well. ReadCancel and stopIfCancelled are probably declared in a shared header, and I should confirm that.

There are a few edge cases. A file shorter than the head is fully read by the first read, and the chunk loop simply ends on an empty chunk. On a regular file, O_NONBLOCK left set on the descriptor should not change how reads behave. A non-empty sourceName overrides each default name, while an empty one keeps the old defaults.

Tests should cover these cases:
- A FIFO at the path returns "不是普通文件" without hanging, and so does a directory.
- A missing path still says "文件不存在".
- An unreadable file reports an open error, not "不是书签文件".
- UTF-16 files with a BOM are recognised, both as Chromium JSON and as Netscape HTML.
- A cancel raised before or during the reading stops it.
- A given sourceName appears in place of the defaults.
- A file larger than one chunk comes through intact.